When a form description binds an event property such as OnClick to a named handler, the component only keeps the resulting callback, so the handler's name is gone. Writing the form back out cannot reproduce the binding. Components should remember which handler name each event property was bound to.

Today TComponent stores event properties only as TNotifyEvent values, through GetProperty and SetProperty. A std::function carries no name, so once a reader resolves "OnClick = Button1Click" into a callback, a writer has nothing to emit. I want a small per-component record that maps an event property name to a handler name. The reader sets it, and a writer asks for it, getting an empty string when there is none.

Property names compare case-insensitively elsewhere, through SameName and NameLess, so lookups here must use SameName too. I'll use a vector of pairs with a linear scan rather than a map. A component has few events, and this avoids a keyed container. Setting an existing name replaces it in place, not adding a duplicate. The reader still needs to call the setter. Tests should cover a lookup that differs only in case, an overwrite, and the empty result when nothing is bound.